When a compressed movie is opened in the player, it can start playing before all of it has been read. If the rest of it then turns out to be broken, the player gives no message and keeps showing a partial movie. The player should close the window instead and show the same "cannot play" box that it shows when a movie is refused at once.

The PlayerWindow constructor starts the playhead, restarts the clock and calls changed(), and then does nothing more about the movie. Compressed movies are now read from the file up to their first frame, and the rest is inflated in the background. This means a failure can come to light after the window is already open. The movie reports this through Reading() and Failure(). Nothing in the window checks those, so a movie that breaks partway through just goes on playing what it has.

I'll add a QTimer owned by the window that polls every 100 ms. While Reading() is true, it returns and waits. Once reading stops, the timer deletes itself with deleteLater. If Failure() has a value, it shows CannotPlayText with the exclamation icon through desktop_ and closes the window. If the movie read cleanly, the timer simply goes away.

I chose polling over a signal from the movie because SwfMovie is held as shared_ptr<const SwfMovie> and is not a QObject. Parenting the timer to the window means it cannot fire after the window is destroyed. A plain movie, or one read from memory, is probably not Reading() on the first tick, so the timer is gone after about 100 ms.

What a test should check is that a truncated compressed file opens, then closes with the same refusal text that it would give if read in full.